The per-server rate control throttles clients that are not actually overloading the server. It learns its loss baseline only from GETs asked once and answered by the same server, waits a full timeout before counting anything, and keeps the highest answered share it has ever seen. Noise makes that maximum too high, so a client believes it is being refused, cuts its rate, and never recovers. I want a baseline that does not overstate what the path delivers and that heals when it is clearly wrong. I also want faster feedback, measured from all replies, and a smaller share of wasted GETs.

Today `update` gets an optional timeout and an `AnswerMeter`. Without a timeout it either ramps blindly, doubling from `FIRST_RATE` every `DOUBLING` up to `BLIND_MOST`, or holds the rate. With one, it only looks at GETs sent before `now - timeout`. It pulls GET-counted windows from the meter (300 GETs first, then 1000) and raises `baseline` to the largest share seen. It then compares a recent share over 300 GETs or one second against that baseline. The refused share drives an aim of either 1.5 times the sending rate or a rate scaled toward `REFUSED_AIM` plus `STEP`. The gain is `PERIOD` over timeout plus span.

The trouble has three parts. The baseline is a running maximum of noisy windows that never decays, so any lucky window inflates it and every later window looks refused. The clean-GET requirement throws away most replies once repeats start. Waiting a whole timeout makes the signal late and the loop sluggish. On top of that, "the transfer asks for less" is guessed from the sent rate falling under 0.8 of the rate, which confuses idling with a noisy measurement.

I'll switch to a `ReplyMeter` that counts every reply and sets it against the replies the GETs sent before would bring at one each, spread by the learned delays. That needs no matching of replies to GETs. The baseline starts from the first 500 fresh GETs once all their replies are in. It then comes from one-second time windows whose expected count is at least 300. Each is discounted by two standard deviations, `1 - 2/sqrt(replies+1)`, so the maximum of many windows doesn't overshoot. I'll keep the maximum but record the careful values with their times, keeping four seconds of them. If the refused share stays above 0.25 for more than two seconds, the client is likely the only one holding so high a baseline. Then `best` falls back to the best of the remembered windows. Decaying the maximum on a timer would be simpler, but it would also erode a correct baseline on a healthy path.

For the recent measurement I'll widen the span from 0.5 s in 0.5 s steps up to 3 s until it expects at least 300 replies. I'll act if it expects at least 75, a quarter of that, and otherwise hold the rate. The aim becomes `REFUSED_AIM` of 0.05 with `STEP` added. When the refused share is under half that, the rate grows by `GROWTH` of 0.5 unless the engine says tokens went unused (`wanting`), in which case it holds. The gain is `PERIOD` over `largest_delay + SPAN`, one step per feedback delay.

Elsewhere, the header needs the new signature: `known` replaces the timeout, plus `wanting` and a const `ReplyMeter`. It also needs `PERIOD` as a public constant, `baseline()` renamed from `loss_baseline()`, and the new members. The engine must feed `sent`, `replied` and `exact` into the meter and compute `known` and `wanting`. Since the control no longer calls `forget_before`, the engine probably has to trim the meter itself, which `METER_MEMORY` suggests. Callers of `loss_baseline()` need a look.

Edge cases: the first cohort counts only when it has replies, with a small margin of `largest_delay/20` past the largest delay. Windows that expect too little are skipped but still advance `next_window`. The squeeze fallback needs at least one remembered window. Tests should pin down several things: the blind ramp is unchanged before `known`; noisy windows don't starve a lone client; a client with an inflated baseline recovers after about two seconds of heavy refusal; `wanting` holds the rate instead of growing it; and the rate stays clamped between `LEAST_RATE` and `MOST_RATE`.